The main window class carries a run of thin one-line methods whose only callers are a table row or a key binding. They cover showing the "//" control commands, setting the debug level and filename, showing the command history, clearing the channels, toggling the automap, stepping the map size, and growing or shrinking the channel window and the input line. Each is declared in the frame's header and lives in a different wing. The frame's interface should shrink to what panes and other callers really need, and the work should sit beside the table that triggers it. For the user, the "//" commands and Control keys should behave exactly as now.

Today the Control table in this file holds member-function pointers to tesk_mw. The entries toggle_automap, increase_map_size, decrease_map_size, grow and shrink of the channel window and the input window, and font_bigger and font_smaller are all called through (this->*b.action)(). The same file also holds show_control_commands, show_debug_state, set_debug_level, set_debug_filename and show_history. Each wraps the main display in a display_printer, or prints the history, purely so that the "//" command table can reach them through lambdas. The channel height steps live in the channels wing and the input height steps live here, each with its own enum of limits. None of these are real frame behaviour. They are trampolines, and they swell the header.

I want the table's action to be a plain function taking tesk_mw&. That way a row can name its work directly. For a pane method, a small template tesk_pane_call<Pane, &Pane::method> looks up mw.pane<Pane>() and calls the method, doing nothing if that pane is absent. It goes in the header because this Control table, the "//" command table and the menu rows all need the same thing: toggling the automap, resizing the map, and channel_pane::remove_all for "//cclear" and the scrollback clear. I could keep the member pointers and just move the bodies, but then every pane operation would still need a frame method. A free-function pointer plus captureless lambdas keeps the array a constant initializer and lets the frame methods go. font_bigger and font_smaller stay members for now, wrapped in lambdas.

The two height-step pairs collapse into one helper, stepped(value, step, low, high). A positive step clamps only against high, and any other step clamps only against low, which matches the old behaviour. From there, step_channel_window steps by plus or minus 5 between 10 and 80 and calls layout_panes. step_input_line steps by plus or minus 12 between 24 and 800 and calls layout_and_repaint. These follow the old grow and shrink methods exactly, including which layout call each used. The limits move into one enum here, and the channel wing loses both its methods and its enum.

The display_printer class, the control-commands listing, the debug replies and the history listing move into the command-table file, which is where they are used. The file header comment here changes to say it now covers the Control table's pane size steps instead of the control command replies. show_debug_state had only a declaration and definition among the removed members, and its other callers still need a look before I drop it. The frame header loses all these declarations, clear_channel_windows, and the automap block, and its remaining comment just names what the automap pane asks of the frame.

For edge cases, the old clear_channel_windows checked `channels` for null, and tesk_pane_call gives the same no-pane guard. The old toggle_automap and map-size methods presumably guarded their pane the same way, though I should check that nothing else in them, such as persisting the option or relaying out, is lost by calling the pane method directly. The "ncombat" tag also used to reach the automap through the frame, so that caller needs rerouting too. Shift with 6 or 0 still matches no row.

A test should press Shift+'+' repeatedly and pin the channel height at 80. It should press Shift+'-' down to 10, and do the same for Shift+']' and Shift+'[' on the input height at 800 and 24. It should check that M and Shift+1 toggle the automap and that '[' and ']' resize it, and that none of these crash when the automap pane does not exist.